When the uncertainty dialog rejects input, it shows one generic Russian sentence with the raw internal key in parentheses, such as "u_dims" or "alpha". Users cannot tell which field is wrong, what is wrong with it, or what range is allowed. The message should name the field in plain Russian, say what the problem is, and state the accepted ranges.

Today readFields calls checkInputs. On a fault it sets m_problem to a fixed text saying values must be non-negative and that k and the limit must be above zero, and it appends fault->key verbatim. That text is also incomplete. The fault carries a problem value that the dialog never reports, so a value that is over range reads the same as a negative one. The tank-file loader is getting inputsProblemText(problem) passed into sectionFault, and I want the dialog to use that same wording for the problem so both places describe it the same way.

For the field name I keep a small local table that maps the keys checkInputs reports (u_dims, u_level, coverage, limit, shell_temperature, alpha) to Russian labels. An unknown key falls back to the raw key, so a key added later still shows up. The allowed ranges go into the message as fixed text; I need to check them against the limits checkInputs really enforces. The longer message needs setWordWrap(true). A test should feed, for example, a negative level and an oversized k, and check that the label and the problem text both appear.